Entering a time that is no time, such as "25:70", in the tour form behaves badly. In the start field the message appears, but the rest of the update is skipped: the tour is not saved, the guide grid is not refreshed and the end no longer follows the topic's length. In the end field the message appears at once, on every attempt. A bad start should keep the old start while everything else still updates. A bad end should be reported only once, when the form is closed, and the stored end should count until then. The participant details window should also run the same way as the other windows that the forms open.

Today `beginnzeitboxChange` calls `Uhrzeitauslesen`, which reports the invalid time itself, and then returns at once. Because of that early return, `Fuehrungspeichern`, `Guides->Guidesanzeigen`, `themenlaengesetzen` and the calls after them never run. That is why the end does not follow the topic's length after a bad start. `endezeitboxChange` has the same early return, and because it also goes through `Uhrzeitauslesen`, the user gets the message straight away. The close check probably reports the same bad end a second time.

For the start I keep `Uhrzeitauslesen`, because the message should still appear right away. I move the part that depends on a valid time, setting `kZuletzt` and storing "von", inside the success branch, and let the rest of the handler run either way. For the end I could also guard only the store, but then the immediate message would remain. So I parse the text with `Uhrzeittextlesen`, which gives the time back without showing anything. When the text is not a time, I leave "bis" and `kZuletzt` alone, refresh the guides and the fee, set `Datengeaendert` and return. The flag is what makes the close check look at the end field again and report it once. A valid end builds its QDateTime on the start's date, and the existing check for an end before the start stays as it is.

The participant details dialog is still started with a plain `exec()`. Other windows are moving to the shared run helper, which probably keeps a child window that is opened from inside a modal run able to get input such as Escape. I switch `Teilnehmerdetailsanzeigen` to that helper and add its include. I still need to check whether other `exec()` calls in this file need the same switch.

A data-driven test should enter "25:70" in each field. For the start row it should find the message "Bitte geben Sie eine gültige Uhrzeit ein!" once right away, an unchanged start, an end moved to match the topic's length, and `themageaendert` set. For the end row it should find no message right away and the stored end unchanged. In both rows, after the messages are cleared, `Schliessenpruefen` should show the message exactly once, and the database should hold the start and end that the form shows.